In the compare window, when many months are stored, the page-name column of the result table gets squeezed to almost nothing beside the month columns, so the names cannot be read. The names should keep a fair share of the table (about a third of its width, or less when every name is shorter), with the months scrolling sideways instead. When the window is wide enough, the names should fill whatever the months leave, and follow the window as it is resized. Also, after a new comparison the old sort arrow stays in the header even though the new rows are not sorted that way.

Today BuildColumns calls UseFittedColumns with column 0, which probably makes the name column take whatever width the fitted number columns leave. With a handful of months that works. With dozens of months the numbers alone are wider than the viewport, so the names are left with only the header's minimum section size of 50 pixels. The long paths are then unreadable, even though the table could simply scroll sideways.

A plain stretch mode cannot state "fill the rest, but never go below a floor", so I will take column 0 out of the fitted set (passing -1), make it Interactive, and size it myself in a new FitNameColumn. Each column's content width is the largest of the minimum section size, the header's size hint and the view's sizeHintForColumn. The number columns' widths are summed. The names get max(view − numbers, floor), where the floor is min(name content width, max(minimum section, view/3)). That way short names never get a padded third, and long names keep a third while the months overflow and scroll. When the months leave the names at least their floor, the header length comes out exactly equal to the viewport width.

Because nothing stretches column 0 any more, I have to refit it whenever its inputs change. I will install the event filter on the viewport and refit on its Resize events, refit at the end of BuildColumns, and refit after every RunCommand, success or failure, since new rows change the content widths. Before the window is shown, the viewport width is probably not final, but the first resize event corrects it. Refitting on resize will also override any width the user dragged in, which I accept. Separately, after a successful command sets new rows, I will hide the sort indicator, because those rows come in the command's order and an arrow left from an earlier header click would be false.

Tests should pin both points down. After a header click the indicator is shown, and after BCompDirectoryClick it is gone. With 31 months and one long name in a 900-pixel window, the name column is at least a third of the viewport and the header is longer than the viewport. At 3200 pixels the column is wider and the header length equals the viewport width. Going back to 900 restores the exact narrow width.